Timers that level data (scripts run with data origin) plant on the game's own logic nodes, such as the HUD under /usr/logic, outlive the level that planted them. They keep firing after the level ends or a new one starts. They should be cleared whenever a level starts or ends. Timers the person set there, and the starting level's own timers, must stay.

Today nbwGameObserver::StartLevel deactivates the old level, stops the clock and switches level_. EndLevel deactivates and unloads the level and clears level_. Neither touches timers on the shared logic nodes. A data-origin AddTimer on something like the HUD therefore stays alive across levels, because those nodes are not part of the level tree that gets unloaded. I am adding a sweep, nLogicNode::DeleteDataTimers, over the game's tree. In StartLevel it runs before the old level is deactivated. In EndLevel it runs after unloading, on refLevels_ resolved to an nRoot. It filters by origin, not by wiping every timer. Timers the person set through a Person-origin scope must survive, and so must the timers the new level brings with it. That is why the sweep cannot just clear everything under the tree.

The test should create a HUD node under /usr/logic and a level "lv". On each of the two paths, start and end, it plants a data timer and a person timer on the HUD and a data timer on the level. After StartLevel or EndLevel, the HUD's data timer must be gone and its person timer must remain. After a start, the level's data timer must still be there. The loop re-plants the timers each pass, so both paths are checked the same way.